Loading a file that is a named pipe (or something else that isn't a regular file, like /dev/null) should not hang the editor waiting for a writer. Today the program opens it like any image. We want such a path rejected at once, with the window title saying it is not a Veldra Saga ROM and why. A previously accepted image should stay the one being edited.

Right now the image access layer opens whatever path it is given and reads the identity bytes. For a FIFO, the open or read blocks until some other process writes to it, so Load freezes the UI. Devices like /dev/null fail more quietly. The fix belongs where the image is opened. RomImage reads and writes, and readIdentityValue, should refuse anything that is not a regular file before they touch it, with an error naming the path and "it is not a regular file". Checking only in MainWindow's Load would leave the editors, which go through RomImage, still able to block later. That happens if a pipe replaces the file after it was accepted. In Load_Click, when the identity value can't be read at all, I also want the error text in the title next to the rejection, so the user sees why.

The tests need a helper that creates a FIFO and can tell whether anyone opened it and unblocked it. That lets a test assert that nothing waited on it. For this main-window test, loading the pipe must leave the editor list disabled and the shell's romPath empty. The title must contain the rejection text and the file name. Loading a good image first and then the pipe must keep romPath on the good image, and the pipe must never be opened in either case.